Several sources in the log-query code no longer match the formatting the project's formatter produces. The flag arrays in TSysPropDesc's stream load and save routines, plus a few test tables, builder chains, an enum and an inline accessor, are hand-aligned in ways the formatter rewrites. Any later edit to these files then picks up unrelated reformatting noise, and a formatting check would flag them. Bring these spots into line with the formatter's output without changing behaviour, stream order or field layout.

TSysPropDesc::LoadFromStream builds an array of pointers to its seventeen boolean flags, IsKey through ReservedFlag5, and reads one byte per flag in array order. SaveToStream builds a matching array of values and writes one byte per flag in the same order. Both initializers are hand-aligned into uneven columns, for example with SearchPanelFlag squeezed into a shorter column than its neighbours. The formatter repacks them differently, so every time someone touches this file the flag lists shift. That is the only problem. The logic itself is fine.

The fix is to let the formatter decide the layout rather than re-align by hand again. A manual version would drift the next time a name changes. For the load array the formatter breaks after the opening brace and packs six entries per row. For the save array it keeps the contents on the opening line with five per row. The element order must not change at all, since the order of the array is the wire format. So the one thing I check after reformatting is that both lists still read IsKey, Editable, Browsable, Visible, Required, AllowStar, Searchable, ReservedFlag1, ShowTotal, ReservedFlag2, BlankZero, ReservedFlag3, CopyCodeName, SearchPanelFlag, EditorFlag, ReservedFlag4, ReservedFlag5.

The same pass should also cover the header and tests. That means the DataTypeGroup enum, the GetDisplayLabel one-liner and the aligned trailing comments on the client-state fields. In the tests it means the case tables, the long Builder chains in AppendProp, and the flags array in the hand-written-stream test. No new test is needed. The existing round-trip tests and ReadsTheFieldsOfAHandWrittenStream already pin down the flag order: they expect flag i to equal i % 2 == 1, so they should pass unchanged.